On the main worksheet form, both print buttons go ahead even when a teacher has typed text into a drop-down that matches none of its rows. The sheet then prints from settings the teacher never picked. Printing should stop and tell the teacher the entry isn't one of the choices.

Today Command1_Click and Command5_Click only bail out when Busy() is true or when help is showing with nothing to print. Otherwise they print straight away. Command1_Click hands Combo10->Text() to worksheet::PrintButton_Click, so whatever string sits in that box is used, listed or not. The combo boxes accept free typing, and nothing checks the typed text against the rows before printing.

I'm adding a shared check, rt::RefuseUnlistedText, and calling it on the form as a third guard in both handlers. It probably walks the form's combo boxes and shows the teacher a message when one holds text that is none of its rows. It goes last, after Busy() and the help check, so the message only appears when a print would really happen. The make-ten window takes a different route: a typed text that matches a row is adopted as the pick before printing. Here I only refuse, because the main form's values come from several boxes and a plain refusal is probably enough.

A test should check three things:
- Unlisted text in Combo10 blocks both buttons.
- Typed text that exactly matches a row still prints.
- When the form is busy, no message appears.

How empty text is treated still needs a look.